The notice manager can only show a plain text notice at the screen's bottom right. The new live-preview code also needs to report a camera's last error under a title, a snapshot's saved path, and notices the client records as events. Give it a way to show each.

Today the header declares ShowInformationAtScreenRightBottom, which takes text, a parent and three flags, plus PlaceNotices and the ShownNotices bookkeeping. The preview side reports failures through the host's last error and produces snapshot paths, so callers need a notice that names the camera and carries a title. I add three small members rather than making every caller format strings itself. ShowLastErrorInfo builds a message from the title, then the camera name if it is not empty, then the error text if it is not empty, joined with ": ". The snapshot and event variants just pass their text through to the existing call. Recording an actual event is probably the client's job elsewhere and still needs a look.

A test should pin the joining order and check that empty camera or error parts are dropped without stray separators. It should also check that each new call lands in ShownNotices like any other notice, assuming the existing call records it there.